The volume set file stores its offsets in 32 bits, but nothing guarantees that space handed out for a volume, or the place chosen for the table, stays inside that range. An allocation or table that runs past the limit would yield offsets that cannot be stored. Growth has to stop exactly at the limit and report failure beyond it.

TVolSpace hands out offsets through Allocate, tracks the end of free space through FreeEnd, and chooses where the table goes through PlaceTable. The existing tests cover gap reuse after Rebuild, but none looks at the upper end. Because offsets are 32 bits, a volume or a table that ends past kFileLimit cannot be written correctly. Both paths therefore need the same bound: an allocation that would end past the limit returns -1, and so does a table placement. A piece that ends exactly at the limit is allowed.

The test pins down the exact boundary. After a rebuild with a live extent ending 100 bytes before the limit, Allocate(101) fails with -1. Allocate(100) then succeeds at kFileLimit - 100, and FreeEnd reaches exactly kFileLimit, so the failed request must not move the free end. For the table, data ending 50 bytes before the limit fits a 50-byte table at dataEnd, and a 51-byte one gets -1. These checks catch off-by-one errors in either direction. I still need to confirm that callers handle -1 from both functions.